Saving a user's rights in the users window has problems when another copy has changed the same user. Every save rewrites both stored columns, even for rights the user never touched. After a successful save, the window keeps showing what was typed rather than what is now stored, so changes made elsewhere stay hidden. After answering No to a conflict, the window's idea of the stored state stays stale. I want a save to write only the rights actually changed and to leave the window showing the user as stored. Any changed right that was not saved should stay as edited and be asked about again on the next save. New user names should also be checked against the column's size.

Today saveRights builds three ShownField entries inside the WriteBack callback, one each for level, departments and flags, from the window, edited, seen and stored values. It merges the edited values into the stored row for fields where changedHere() holds. It then writes both record fields every time: the text field with line1, departments and flags, and the level field. On success it sets shown to the edited rights plus the merged result. On No it leaves shown untouched. So the window goes on displaying the edited rights. A department list another copy changed, which this merge kept, is stored but never shown. After No, the window still compares against the old stored state.

The decision about which rights the user touched depends only on shown.window and edited. I want to compute it once, before WriteBack, using one key function per right: the level by value, departments through departsKey and flags through flagsKey. That gives a touched array I can use inside the callback, for the write, and afterwards. The callback then only needs the seen and stored keys for the conflict check. When nothing is touched it returns with no write at all. When something is touched, the level column is written only if the level was touched. The text column carries both departments and flags, so it is rewritten when either of them was touched, always from the merged now, so the untouched half keeps the stored value. After Update I record stored = now so the code after WriteBack knows what is in the database.

The rights stored value has to outlive the lambda, so I hoist it beside seen. After WriteBack I rebuild three Rights from stored: what the window should show, the window baseline, and the seen baseline. If the save failed, each touched right is taken instead from edited, shown.window and shown.stored respectively. That way a declined change stays on screen with its original baselines and conflicts again next time. A small lambda over member pointers keeps that assignment uniform. shown always becomes the rebuilt pair. The caller gets the display value through a new optional Rights* parameter, defaulting to null so existing callers still compile. The header comment must say this, and the users window probably needs a way to paint a Rights value. It also needs m_shown set from what the call returns.

Some edge cases need care. If the lambda is never reached, stored stays default-constructed. I should check that WriteBack always calls it at least once before returning. A conflict in one right while another is touched still asks about the conflicting one. The last-administrator and password refusals still run on now before anything is written. On success every right, touched or not, follows stored, so changes made elsewhere finally appear.

In add(), the name label changes to 用户名称, and the Value field is set through SetFieldAs with that label. Over-long names are then probably refused with a readable message instead of failing in the database. The window's InputBox is sized from the column, which needs TextColumnSize.

Tests should cover several cases. A save with no touched rights writes nothing. Changing only the level leaves a department list stored by another copy intact and reports it through show. Changing only departments keeps the stored level and flags. Answering No keeps the edited right in show, and the next save asks again. A conflict-free save leaves shown equal to stored for all three rights.